The end-to-end demo test only checks that the demo exits cleanly and prints no general error. It never looks at the two movies the demo is meant to produce: the fixed-view movie and the camera-path movie. A broken encoder, a wrong frame rate, a wrong size or a missing caption track would all pass unnoticed. The test should confirm that both movies exist fresh from this run, are H.264, have the expected rate and width, hold more than one frame, and carry the expected caption text.

Right now TheDemoRuns runs the cad host with "demo" and asserts two things: status 0, and no "Phasework general error!" in the output. The demo writes construction-fixed.mov and construction-path.mov into the directory given by PW_DEMO_OUTPUT_DIR, but nothing reads them back. Files left over from an earlier run would also hide a run that writes nothing. So before running I delete both files with std::remove. Then any file found afterward must have come from this run.

I want the movies checked by FFmpeg's own tools, not by our own writer code, so that the test is independent of what it tests. A small MovieProbe helper in Platform will wrap the probe. Stream(path, "v:0") returns a key/value map of the video stream's fields, and Texts(path) returns the text samples in order. I can't check every frame, so a table of the two movies sets what to expect. The fixed view runs at 1/1 and 1920 wide, and its first caption starts with "Phasework sample building" followed by a newline, with the date after it. The camera path runs at 10/1 and 1280 wide, and its first-text prefix is empty, so that row only needs some caption to exist.

For each movie I check that codec_name is h264 and that r_frame_rate and width match the table. nb_read_frames must parse to more than 1, so a one-frame stub fails. I use ASSERT_FALSE on the text list so that texts[0] is never indexed when it is empty. The prefix check uses rfind at position 0, and it prints the actual text when it fails. SCOPED_TRACE marks which movie failed. The new includes cstdio and cstdlib provide remove and atoi. The build still has to define PW_DEMO_OUTPUT_DIR and add MovieProbe, and that needs a look.